An assignment like x = x + 1, whose formula is one binary operator between two plain operands and whose target is a single named variable, still goes through the general evaluation path. That path builds a result array, names a temporary value, and looks up every operand and the target by name each time. Loops full of such statements pay this cost again and again. Such assignments should give their value straight to the target and reuse where names were found before. Temporary numbering, failures and stored results must stay exactly as they are today.

Today `EvaluateBinary` already shortcuts a planned binary formula. It reads both operands through `PlainOperand`, which calls `FindVariable` by name. It applies the operator and checks `BinaryOperatorFailure`. Then it still packs an empty slot plus the value into a `tVariableArray`, names it with `NameTemporary`, and returns it as a `tEvaluation`. `ComputeAssignment` then unpacks that. `StoreResult` also looks the target up by name again with `FindVariable`. For a single-target assignment this is all wasted: the value only needs a name, the target's.

I'll split out `ApplyBinary`, which applies the operator, sets an optional failure and skips temporary names as the general way counts them. It skips 2 before applying, and 1 more only when the operator does not refuse. `EvaluateBinaryValue` is exposed on the machine and through the compute services. It reports, through a way record, whether the short form was taken and any failure, and it leaves the value unnamed. `EvaluateBinary` becomes a wrapper that keeps the old array shape for other callers. `ComputeAssignment`, for a lone `Target` step, tries it first and stores straight into the target. When it is not taken it falls back to `Evaluate`. Name lookups go through `FindRemembered` with a slot memo kept in the plan, defaulting to `FindVariable` for stores without layout. The target carries its own memo too.

The edge cases are these. A plan whose form is not yet binary, or whose operand is a system variable, unknown name or failure operand, must leave the way not taken. An operator refusal must fail with the same "Operator" message. A failure value must be reported, not stored. Tests should pin temporary numbering after such statements, failure messages, and correct results after the store's layout changes between runs.